The per-thread CPU time and minor page-fault readings are written out three times: in the screen benchmarks, the prefetcher and the picture-load timing. Each copy calls clock_gettime and getrusage itself. We want a single shared reading so all three count the same way and can't drift apart.

This file's Screens struct has static ThreadCpuMs and ThreadPageFaults. They call clock_gettime with CLOCK_THREAD_CPUTIME_ID and getrusage with RUSAGE_THREAD, returning milliseconds and ru_minflt. For that it pulls in ctime and sys/resource.h. The prefetcher's anonymous namespace and LoadTiming's private statics hold near-identical copies. The picture-load log says its numbers come from these readings, and the benchmark compares against that log, so three private copies can silently diverge. I'm moving one pair, ThisThreadCpuNanoseconds and ThisThreadPageFaults, out of LoadTiming next to PictureLoads() and declaring them in the header.

I'll keep the two helpers here as thin wrappers rather than renaming every caller. ThreadCpuMs divides nanoseconds by 1e6 to keep its millisecond unit. ThreadPageFaults casts the int64_t down to long to keep its return type. The system headers go, but the picture header must now reach this file. That probably holds already, but it needs a check. A test should confirm both readings grow across work on one thread, and that the benchmark's millisecond figure equals the nanosecond reading divided by a million.